When the PTY server spawns a child process, that child inherits the master side of the pseudo-terminal and the internal stop pipe. A child that holds the master open can keep a hang-up from reaching the tool. These descriptors should stay private to the server.

Today `PtyServer::open` creates `stopPipe_` with plain `pipe` and then sets `O_NONBLOCK` on each end with `fcntl`, ignoring the result. It opens `master_` with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`. Nothing marks any of these descriptors close-on-exec, so every exec'd child gets its own copy. Because of those stray copies of the master, closing the slave side may not produce the hang-up the tool expects. The pipe ends leak in the same way.

I'll use `pipe2` with `O_NONBLOCK | O_CLOEXEC`, which sets both flags atomically. That drops the separate `fcntl` loop and avoids the window where another thread could fork between `pipe` and a later `FD_CLOEXEC` call. For `master_` I'll pass `O_CLOEXEC` straight to `posix_openpt` and add a comment on why it must not be inherited. Whether the platform accepts that flag there still needs checking. The slave descriptor is presumably meant to be inherited and should stay as it is. A test should exec a child and check that neither the master nor the stop-pipe descriptors are open in it.